A peer that sends a listing or RPC reply a little faster than the low-speed limit can hold the exchange open for hours. Nothing on an individual request bounds its total duration. For replies of bounded size, callers should be able to cap the whole exchange in seconds, and a timeout should end it. File bodies should keep relying on the low-speed limit alone.

Today the request object describes method, URL, headers, content length, transfer encoding, send-once and a reply size cap, but no time limit. The curl transfer takes its whole-transfer limit from the request object's m_timeLimit, and it sets that limit only when the value is positive. So a PROPFIND listing or a text RPC has no bound of its own. The low-speed check only trips when throughput falls under the floor, so a trickle just above it is never cut off. I'll give the request a per-exchange time limit in seconds. It overrides the request object's limit when it is greater than zero, and zero falls back to the request object's limit. I'm not making a global total limit, because that would also cut off legitimate long file downloads. Those should stay governed by the low-speed limit.

In the curl code, the request's value is chosen when positive and CURLOPT_TIMEOUT gets the chosen value clamped at zero. I'll leave the PUT path's separate upload timeout as it is. The text-request options need a matching field passed through. WebDAV listings should be given a limit. A test with a low floor that a trickle stays above should still end in NoConnection 201 once a 1-second request limit passes.